When the engine reports a finished clean, the traffic log entry for that report, and for any commands sent in response, is written before the deletion log. If the disk is nearly full, the traffic log can use up the space the clean just freed, and the record of what was deleted then fails to be written. The deletion log must be written before any traffic logging tied to that report.

Right now `consume` logs each received line as "<<" before calling `handleLine`. `send` logs ">>" before it writes to the process. So while a line is being handled, the traffic log receives the incoming line first, then each command the handling sends. Handling a clean's report calls `writeDeleteLog` or `writeRefusedLog` from inside `handleLine`. That means those deletion-log writes come after traffic-log writes that may have taken the room the clean freed. I could just move the "<<" log after `handleLine`, but commands sent during handling would still be logged ahead of the deletion log. Any traffic logging has to wait until handling is finished.

My plan is a flag that is set for the whole of `handleLine` and cleared again by an RAII guard, so it is reset even if handling throws. While the flag is set, a single `logTraffic` path queues its (prefix, text) pairs instead of writing them. After handling, it writes "<<" for the line, then drains the queue in order. The queue is swapped out before draining, which leaves the member empty. If `m_services.log` is unset, nothing is queued. The header needs the flag and the vector. The test harness should record every write into a single ordered trail and check that "deletion log" comes before "<< line" and before any ">>" caused by that line, and that the order of the held commands is preserved.